The download control decides whether QuickBooks has the right company file open by comparing path strings with case and blanks ignored. That accepts a different file whose name differs only in case and rejects a link to the correct file. The check should compare actual file identity, so only the company file itself passes, whatever path names it.

Right now ContactQuickBooks trims blanks and upper-cases both qb_file_path and the name GetCurrentCompanyFileName returns, then compares the two strings. On a case-sensitive filesystem, "Acme Plumbing.QBW" and "ACME PLUMBING.QBW" can be two separate files, and the check treats them as one. Padded blanks are treated as the same path too. A symlink, or a path with a "./" segment, names the right file but fails the check. Doing the comparison on strings is the root problem, so I am not going to add more normalization. I'll switch to a kv::SameFile helper in common/file_identity.h that compares what the two paths resolve to. That also removes this file's only need for common/text.h. The error text stays as it is.

BrintavelCtl and the setup steps need the same comparison, so they should call the same helper. The setup steps' existence check should also stop rejecting names that start with ".". The existing test that expects case and blank differences to match has to flip. The new test should show that an upper-cased sibling file and a blank-padded path produce the mismatch message, and that a symlink and a dot-prefixed file reached through "dir/./name" are accepted.